The test command families can simulate a generic exception through throw(TEXT), but nothing lets a test trigger an out-of-memory failure. We want a test command that behaves like a failed allocation, so that tests can check how the engine handles allocation failures during dispatch.

Today TestFamilies builds its table from StandardFamilyEntries and appends a few test-only commands: close, cancelclose and throw. ThrowCommand raises std::runtime_error carrying the text of slot P(1). That covers the general exception path only. A std::bad_alloc is not a runtime_error, and the dispatcher may well treat it differently, for instance reporting it as out of memory rather than passing along a message. So these tests cannot reach that path at all.

I'll add a command that takes no arguments and throws std::bad_alloc, then register it in the table as "outofmemory". I'm not adding an option to ThrowCommand because that would change its contract. I need to include <new> for bad_alloc. The header comment that lists the test commands also needs an entry for the new one. Tests using it should pin down that a bad_alloc from a command is caught and turned into whatever result the engine gives for out-of-memory, and that the engine is still usable afterwards. I still need to check exactly how the dispatcher handles bad_alloc.